The public header does not yet let a caller connect by UID the way the rest of the SDK expects. Callers cannot reserve a session record ahead of a connect. They cannot stop every connect in progress, or just the one on a given record. There are also no named error codes for the ways a UID connect can fail, such as the device being offline or sleeping, no free session, refused or stopped connects, or unreachable servers. Applications need these entry points and codes, with the same numeric values callers already rely on, to drive and cancel connects and report failures.

Today the header declares session close and the session-check calls, and it has error codes down to ZOLT_ER_NOT_SUPPORTED (-63). It has nothing for reserving a record before a connect or for stopping one. The connect engine and its bookkeeping (SendConnectResult, the relay status updaters) probably already live in other files. So what is missing is mainly the public surface: ZOLT_Get_SessionID, ZOLT_Connect_Stop and ZOLT_Connect_Stop_BySID, plus the result codes a UID connect returns.

Many of these codes are small negatives (-1, -2, -10, -18 and so on), and some sit in the same range as the general codes. I put them in a separate, commented group and do not renumber anything, because callers compare against the fixed values. ZOLT_ER_DEVICE_SLEEPING at -64 comes right after ZOLT_ER_NOT_SUPPORTED. I will check that none of the new values collides with an existing define whose meaning a caller could confuse. A global stop and a per-record stop both exist because ZOLT_Connect_Stop is void and cancels every connect on its own record. The per-record form returns 0, -12, or -14 for an id outside the table. ZOLT_Get_SessionID hands back a record in state 1, which is connecting, or -12 before init and -18 when no record is free. I document all of this in the header comment.

The implementation has to reject calls made before initialization. It must hand out records in order until the table is exhausted, and set a per-record own_stop flag so one stop does not touch another record. The test should set the max sessions to 2 and expect -12 from both calls before init. After init it should get records 0 and 1, then NO_FREE_SESSION, and the state of the first record should be ZOLT_STATE_CONNECTING. Stopping by id 2 or -1 should give SESSION_ID_INVALID, and stopping record 1 should set its own_stop and leave record 0 alone. The max session number goes back to 128 afterwards.